The dump command parses its snapshot argument with its own private helper. Other maintenance commands (infobrowser, load, metrics, readfile) are now being wired up and need to accept a snapshot argument too. They should all interpret it the same way: a numeric id, "0" for latest, or a name.

Today the dump command's file has a file-local findSnapshot in an anonymous namespace. It uses atoi on the word. A nonzero leading number selects that id through Snapshot::LookupId. Exactly "0" selects Snapshot::Latest, and anything else goes to Snapshot::Lookup by name. Because the helper is private, each newly wired command (load, metrics, readfile, infobrowser) would have to copy it. Copies drift, and the rules for a word like "12abc" or "0x" could end up differing between commands.

So I'm moving the helper into the shared maintenance code as kencSnapshotArgument, taking a const char*, and having dump call it with c.snapshot.c_str(). The shared version also returns an invalid snapshot when the word is null or no database is open. That changes nothing for dump, since it opens the database first and already reports "unknown snapshot" on an invalid result. The shared file needs <cstdlib> for atoi. Tests should pin down "0" giving latest, "5" and "5x" giving id 5, names, and the unknown-snapshot error message.